When a thread runs short of work, a hand-off gives it exactly one node. Under best-first search that one node is often used up within a few expansions. The thread then runs dry again and goes back through the pool's lock and semaphore, so hand-offs become frequent and work stays unevenly spread. I want a search setting for the most nodes one hand-off may carry. The giving list should decide which nodes go, and a setting of one should keep today's behaviour. Live-node reporting and the receiver's published least bound must still count everything in transit.

Today `offerNode` has two paths. If the list holds at least two nodes, it hands `me.list.second()` to `pool.tryPut` and calls `popSecond` on success. Otherwise it gives the bottom of the depth-first stack. The pool's slot holds a single node. `liveNodes` reads that one pointer, and `noteReceived` lowers the receiver's published bound from that one node. Every hand-off moves one node, however deep the giver's list is, and that is why a starved thread comes back so soon.

Calling `tryPut` several times in a row would not help. The pool only fills the slot when it is empty and someone is short of work, so a second put in the same look would fail. The slot has to carry a batch. I'll let the pool hold a vector of nodes and give it a `tryGive` that takes a filler callback and runs it under the lock. `get` and `tryTake` will fill a vector the caller owns. Each worker keeps a reusable `received` buffer that a new `receive(me)` helper drains into its list. `inspect` and `noteReceived` will walk the batch, taking the minimum bound and counting nodes.

The list should choose the nodes, because only it knows its order. For `BestFirstList` I'll give every other entry starting at the second, capped at half the list. If I took a contiguous run instead, the giver would hand away all its best nodes and the two threads would work at very different bounds. The front always stays, since it is often the node just branched and still in the workspace. Removing entries other than the second means the `firstOfBound` fix-up can no longer assume the second record. A `takeAt` helper will look the record up with `find` by bound and repair it the same way `popSecond` did. `ForwardPassList` has a record/run structure that makes removing from the middle awkward, so its `give` keeps moving out only the second entry, whatever the count above zero. Its `popSecond` becomes private. `second()` and `popSecond` disappear from `BestFirstList`'s public interface, and other callers still need a check.

Edge cases. With the batch setting at its default of one, `min(1, size/2)` with two or more nodes gives exactly the second node, as before. The stack path still gives one node, and it must only erase `deep.front()` when `tryGive` reports success. That relies on the filler being called only when the slot will really be filled, and I still need to check this in the pool. If a filler pushes nothing, for example with a count of zero, the pool probably must not treat the slot as full with an empty batch. I need to check how `tryGive` handles that. In `liveNodes` the in-transit bound must now be folded in with `std::min` rather than assigned, because a batch holds several bounds.

Beyond this file, the pool's header comments should talk about batches and `tryGive`. The end-of-search reasoning there still holds, because nodes are still only in lists, buffers, the expander or the slot. The `received` buffer is cleared after each drain so that stale moved-from pointers never reach the list.

Tests should pin down the following. `BestFirstList::give` returns min(count, size/2) nodes, and they are the second, fourth and so on. The list's order and `firstOfBound` index stay consistent afterwards, especially across runs of equal bounds where the removed entry was first of its bound. `ForwardPassList::give` moves at most one node. `liveNodes` counts every node of a batch in the slot and reports the least bound among them. A multi-threaded search with a batch setting above one finds the same optimum and still terminates.